The lexicon's lookup memo helps only short words. A word too long to fit in a memo slot is searched in the index from scratch every time, however often it is asked for, so texts with long tokens pay for the full search again and again. Long words should be remembered as well, within a bounded amount of memory that is reused once it fills up. Every answer must stay exactly what a fresh search gives, for each start state, for first-only and all-results lookups, and for words and results of any length.

Today `lookup` sends any word whose length reaches `memo_slot_words` straight to `search`. Shorter words are hashed into a fixed-size slot by `memo_slot`, and `remember` writes each result as a length followed by its characters, then the word's characters, then the key, length and count into `slot[0]`, and it gives up if the results run past the slot. So nothing long is ever kept. The key already combines the start-state code with the inverse and first-only bits, and it does not depend on the word's length.

I want a second store for words from `memo_slot_words` up to a larger limit. Words at or past that limit still go straight to `search`. The key is built the same way, and then the long path takes over before `memo_slot` would be reached. The loop in `remember` that packs results and checks the bound is exactly what the long store needs, so I am pulling it out into a helper, `write_results`, that reports whether everything fitted. `remember` keeps its behaviour: on failure the slot is left empty. The store and its index are new allocations, so the destructor has to free them too.

For eviction I am not keeping per-entry bookkeeping. When the store is full it is emptied and filled again from the start. That keeps memory bounded, avoids fragmentation, and matches how the slots already overwrite each other. The cost is that a hot long word may be searched again after a reset, and that is acceptable. An entry larger than the whole store must simply not be kept, and the answer must still come from the search.

Edge cases the test has to pin down. The same word under start states 12 and 13 must give different results: 13 appends a "q", and for words over "a" and "b" only it also gives a "b" variant. First-only and all-results must not share an entry. Results must be correct right around the largest entry the store accepts. The test comment says one result of n letters takes 2n + 4 words, one more with its "q", and the longest entry kept is 32768 words. So I am asking for n of 16381, 16382, 16383 and 32768, which fall just under, at and over that limit. I am also including a 701-letter word ending in "q", which has no path in either machine and so checks a long miss. Words of 31, 32 and 33 letters cover the step from slot to store.

The test builds 120 words of 600 to 606 letters, a third of them over two letters, which together are more than the store holds. The expected answer for each word and each of the four asks comes from a fresh `fsm_lexicon`. One kept lexicon then answers every word twice in a row: the first answer may come from the search, the second should come from memory. It does this in forward order and then in reverse, so that words emptied from the store are asked for again after it has refilled. The two-machine grammar moves into a shared string so both tests use it.

In the older test I am widening the overflow pass from every four-letter word to every five-letter word. Its only job is to push more words through than there are slots, and a larger sweep keeps that true with room to spare. The error message for an unknown start-state code must stay the same.